Each grid form sets its starting column widths with its own hand-written code: a width array with a hard-coded loop count, or one call per column. It is repetitive, the count can drift from the list, and narrow columns can come out wider than asked. Grid widths should be set one consistent way everywhere.

In TupdatesFrm::FormShow the grid's widths sit in a local array of four values, 84, 94, 87 and 593. A loop runs over indices 0 to 3 and calls setColumnWidth on DBGrid1 for each. The same pattern repeats across the company, chart and NAV forms. Some use arrays with their own literal counts, some use one call per column. Every literal count has to be kept in step with its array by hand. Separately, the ttm form notes that the header's built-in minimum follows the widest glyph of the font. So very narrow widths need that minimum lowered, which the ttm form does with its own call.

I am moving both concerns into a small shared grid-columns header. One helper takes the widths as a list, so the count comes from the list itself. A companion helper relaxes the header minimum where narrow columns are wanted. This form only needs the width helper. I also need to check what the helper does when the list is longer than the model's column count. A test should confirm that after FormShow, columns 0 to 3 of DBGrid1 report exactly 84, 94, 87 and 593.